The picture box and the bare surface each carry their own copy of the same four drag-and-drop reactions: enter, move, leave and drop. The copies have already drifted. The surface accepts a dropped tile even when nothing is wired to receive it, while a picture box refuses in that case. I want both widgets to follow one set of rules for taking the holder's tile. Anything that isn't a tile is refused on enter. A drop counts as accepted only when something actually handles it. That way the two cannot diverge again.

Today `PictureBox` and `Surface` each implement `dragEnterEvent`, `dragMoveEvent`, `dragLeaveEvent` and `dropEvent` by hand. The enter handlers are identical: ignore unless `CarriesTile` says the mime data is a tile, otherwise accept the proposed action and report `DragState::Enter` through `onDragOver` if it is set. The leave handlers are identical too, reporting `DragState::Leave`. The move handlers differ on purpose. A picture box accepts only when `onDrop` is set, because the holder refuses a drop on itself. The surface always accepts. Both report `DragState::Over`.

The drop handlers differ in a way that looks accidental. `PictureBox::dropEvent` ignores the event when `onDrop` is empty or the data is not a tile. `Surface::dropEvent` only checks the data. It accepts the proposed action and then calls `onDrop` only if it exists. So a surface without a drop callback tells Qt the drop succeeded even though nothing happened. On the dragging side, `startDrag` passes `result != Qt::IgnoreAction` to `onDragEnded`, so the source probably believes the tile landed somewhere.

I plan to pull the four reactions into free helpers in an anonymous namespace in this file. Each helper takes the relevant callback, and all but the leave helper take the event: `EnterWithTile`, `MoveWithTile`, `LeaveWithTile` and `DropTile`. The member overrides become one-line forwards. The only genuine difference, whether a move is accepted, becomes a plain `takesDrop` boolean. `PictureBox` passes `bool(onDrop)` and `Surface` passes `true`. I considered a common base class that holds `onDragOver` and `onDrop`, but the two widgets already derive from `QWidget` separately and have unrelated constructors. Free functions that take the `std::function` members keep the change local to this file and leave the headers and class layout alone. The callbacks are passed by const reference, so the helpers see the current value of each member at the moment of the event.

For the drop I take the picture box's stricter rule. `DropTile` ignores the event when there is no callback or no tile. This changes the surface's behaviour: a surface with no `onDrop` now reports the drop as ignored instead of accepted. I think that is the honest answer to give Qt. I need to check every place that creates a `Surface` and relies on a drop being counted as accepted without wiring `onDrop`. Any such place should probably set a callback. One quirk remains: the surface still accepts every move even when no drop callback exists. I leave that as is for now rather than widen the change.

Edge cases: enter with non-tile data must not fire `onDragOver` at all, and both widgets keep that because the helper returns early. A move over a picture box with no `onDrop` still reports `Over` while ignoring the event, as before. Leave takes no event, so the helper takes only the callback. The comment about the holder refusing drops on itself moves next to the one-line `PictureBox::dragMoveEvent`, where the `bool(onDrop)` argument expresses that rule.

Tests should cover both widgets. Entering with non-tile mime data is ignored and no state callback fires. Entering with a tile is accepted and `Enter` is reported. A move over a picture box is accepted only with `onDrop` set, and over a surface it is always accepted. Leave reports `Leave`. A tile dropped on a surface without `onDrop` is now ignored. A tile dropped on either widget with `onDrop` set is accepted and the callback runs exactly once.